The benchmark ratio printout divides each benchmark's CPU time per iteration by the memcpy baseline. Some benchmarks, such as a fade effect, draw several frames in one iteration, so their ratio reflects the whole sequence rather than one frame. That makes them impossible to compare against a per-frame goal. Benchmarks that report how many frames they draw should be compared per frame, and the printout should say so.

Right now, ReportRuns stores cpu_accumulated_time divided by iterations for every run with iterations above zero and run_type RT_Iteration. Finalize then prints each stored time other than the baseline's as a multiple of the baseline. A benchmark that renders a multi-frame effect in one iteration gets charged for all of its frames. Its goal is naturally stated per frame, so the ratio is misleading. I don't want to change how those benchmarks measure or split their loops. The simplest contract is a counter the benchmark already sets through the library. If a run carries a counter named "frames" with a positive value, I divide its per-iteration time by that value. A missing counter, or a value of zero or below, leaves the time as it is, so nothing divides by zero and existing benchmarks are unaffected. The counter has to hold frames per iteration, not a rate or an average flag, so benchmarks should set it as a plain value.

The header comment and the printed heading both need to say that flagged benchmarks are per frame. Otherwise a reader misreads the multiples. The baseline goes through the same code, but it has no frames counter, so it stays per iteration. A test should check three things. A run with frames set to, say, 4 is stored at a quarter of its per-iteration time. A run without the counter stays unchanged. Zero frames is ignored.